When the stored side-panel page in the user defaults is out of range, negative or not a number, the panels start oddly. The left panel shows its properties page with no tab segment chosen, and the bad number stays stored until the user clicks a segment. This can happen when the settings file comes from another version or was edited by hand. A panel should never start with no page chosen. Any value that names no page should be read as the first page.

At the moment storedTab just returns userDefaults::readInt with a default of 0. A missing key gives 0, but a number such as 7 or -1 passes straight through to LeftSidePanelView, RightSidePanelView and the layers view. The panels then probably pick a fallback page without checking any segment, and the value stays in the settings. A non-numeric value probably reads as 0 already, but I should confirm what readInt does with it. I could guard this in each panel's constructor, but the three static getters are the single point where stored values come in. Clamping there means every consumer gets a valid index. So storedTab takes a page count and returns 0 unless 0 <= tab < pages.

The counts come from the last page constant plus one: LeftSidePanelView::samplesPage, RightSidePanelView::layerSettingsPage and SettingsView::showPage. This needs the SettingsView header. If a page is ever appended after those constants, the bound would be wrong, so those enums need a look whenever pages change. The header comment should say the getters return 0 when the value is absent, not a number or out of range. The tests should pin down several things. Values just past the end, far past it, negative and non-numeric all read as 0. The last valid page is still returned. A panel built from a bad value starts on the first page with segment 0 checked, and that 0 ends up stored.